The owner text for a connection names the holding process only by its name, and any process can choose its own name. Users need the executable's path as the system records it, so that they can see which program really holds a socket.

Today a ProcessTable::Process carries a pid, a user id, a name, the user's name and its sockets. The owner text comes out as "Process: x (PID 7)\nUser: alice". On Windows the path from QueryFullProcessImageNameW is cut down to its file name. On Linux only the process's name is read. So a holder that gives itself a misleading name cannot be told apart from the real program. I'm adding a path to Process, carrying it through OwnerIndex's own Process into OwnerFacts::Holder, and writing one "Program:" line for each distinct path, in holder order, after the named holders and before "User:". When paths exist but none can be read, the line says it is not visible without administrator rights. On Linux the path comes from readlinkat on "exe", with a buffer that grows when the result may have been cut.

This test's fake index builds Process with aggregate initialisation, so it can take the sixth field, "/bin/x", after its sockets. The expected owner string becomes "Process: x (PID 7)\nProgram: /bin/x\nUser: alice". That pins down where the line sits and that the path passes through the index unchanged.